The help window cannot be closed from the keyboard with Esc. Only the Ok button closes it. The About box does close on Esc, so this feels inconsistent. Esc should close the help window wherever the focus is, in the text or on Ok. Enter in the text should still start a new line.

Right now Form2 builds a QPlainTextEdit named Text1 and an Ok button named Command1. Ok is connected to close and is deliberately neither the default nor the cancel button, so neither Enter nor Esc triggers it. The existing test, helpWindowIgnoresEnterAndEsc, checks exactly that: Esc leaves the window open, and Return adds a block to the text. I want to keep the Enter behaviour. If Ok were made the default button, Return in the text would close the window instead of typing a new line. Form2 is a plain QWidget window, not a dialog, so there is no reject slot that Esc would reach. A window-level QShortcut on Qt::Key_Escape connected to close fires whichever child has focus. The text edit does not consume Esc, so the shortcut still fires from there.

The test has to be replaced. It should be data-driven over the focus being in Text1 or on Command1. First it checks that Return still adds one block and the window stays visible. Then it presses Esc on the focused widget and checks that the help window is gone, holding it in a QPointer after deleting closed windows, and that the main window stays visible. The comment above Ok needs rewording to match the new behaviour.